The benchmark that seeds a statistics database and UserAssist registry values builds both of them by hand. It has its own copy of the Config, ExeFiles and Products table definitions, its own registry path with the Windows 7 UserAssist GUID, and its own 72-byte record layout with ROT13 name encoding. The test fixtures and the writer tool have near-identical copies of the same things, and these copies already differ slightly from one another. The benchmark should produce the same schema and the same UserAssist values as the rest of the test code, so that a format change has to be made in one place only.

WriteDatabase opens a keyed SQLite file and runs one literal script. That script creates Config and inserts the DBVersion row '2020', creates ExeFiles and Products, adds the Product_Date unique index, and ends with BEGIN. WriteUserAssist builds the Count key path under kBenchUser from a hard-coded Explorer\UserAssist\{CEBFF5CD-...}\Count string. For each exe it ROT13-encodes the path inline and fills a zeroed 72-byte buffer, with the run count at offset 4 and a last-run FILETIME at offset 60. That timestamp is the current system time minus 864000000000 ticks, which is one day. It then writes the buffer with RegSetValueExW as REG_BINARY.

The same knowledge is also in the test fixtures (kStatisticsSchema, UserAssistUser::Add), in the codec benchmark (kSchema), and in the writer tool (kSchemaScript). Those copies use CREATE ... IF NOT EXISTS and INSERT OR IGNORE, but this file uses bare CREATE and a plain INSERT. So the copies are already drifting apart. The other files are moving to shared support headers: StatisticsSchema.h, which gives a schema for a chosen list of tables and also the full script, and UserAssistRecord.h, which gives the count path, the Windows 7 GUID, the record encoding and a setter that probably does the ROT13. This file should use those too.

For the database I call StatisticsSchemaOf with Config, ExeFiles and Products and append "BEGIN", because the insert loop after it depends on the open transaction. I do not use the full writer script, because it attaches MemDB and creates many tables the benchmark never reads, and that would add to the time being measured. The shared text probably uses the IF NOT EXISTS form. That makes no difference here if the database file is new each run, but it is worth checking that the workspace always starts from an empty file. I also need the returned string to end with a statement separator so the appended "BEGIN" is parsed as its own statement. The codec benchmark passes the same call straight to sqlite3_exec, which suggests it does.

For UserAssist I build one UserAssistRecord before the loop and set lastRun there with the same one-day offset. Inside the loop I update runCount to 1 + i % 5, as today, and hand the plain exe path to SetUserAssistValue. I no longer encode the name myself, since the fixture version passes the raw path and I assume the helper encodes it. I still return false on any status that is not ERROR_SUCCESS. The key is still created under HKEY_USERS with KEY_ALL_ACCESS.

The includes for the two support headers have to be added. A test should confirm that the bytes from Windows7UserAssistData match the old layout: 72 bytes, run count at offset 4, FILETIME at offset 60, everything else zero. It should also confirm that the value name read back under the Count key is the ROT13 form of the path. On the database side, a check should open the file after WriteDatabase and confirm that the three tables, the Product_Date index and the DBVersion row of 2020 are all there, so the benchmark's reader still finds what it expects.